INI values in a UTF-8 settings or document file are cut at 1023 bytes counted in UTF-8. A Japanese text that fits the limit in CP932 therefore loses its tail once the file has become UTF-8. Saving a graph over a UTF-8 document and loading it again should give back every formula and caption whole. A value written with blanks or line breaks at either end should be stored exactly as it will read back. A byte order mark at the start of a value should stay part of the value. It should also be possible to read and write a document held in memory, with no file involved.

Today the reader cuts a value at 1023 bytes of the file's own encoding. In a UTF-8 file the existing test expects 1021 'x' followed by "あい" to come back as the 1021 'x' alone, because "あ" takes three more bytes. The same text in a CP932 file keeps the "あ". The limit comes from the old CP932 format, so a document's content depends on which encoding the file has drifted into. The graph document shows the harm: a 500-kanji formula saved over a UTF-8 document should load back whole.

I want one measure for both encodings. I will count each character by what it takes in CP932: one byte for ASCII and half-width katakana, two for the rest. Then I cut before the first character that would pass 1023. Recounting the UTF-8 bytes with a bigger limit would not be right. A UTF-8 file would then hold texts that a CP932 file cannot, and the two would still disagree. With this measure, 500 kanji, 20 half-width katakana and "abc" total exactly 1023 and stay whole. A fourth ASCII letter is dropped. 600 kanji cut to 511, because a 512th would reach 1024. The existing whole-character test has to move from 1021 to 1022 'x'. At 1021 the new measure lets "あ" in, while 1022 'x' gives the same answer under either measure. Characters with no CP932 form, and escaped undecodable bytes, still need a count. Probably two and one respectively, and I should check how the writer counts them.

Writing has a round-trip problem. The reader trims blanks at both ends, so a value like "\r\n x\ty \r" is probably stored with those blanks today and then reads back as "x\ty". The next save would then write different bytes from the first. I will trim on write the same way the reader trims. The result is "K=x\ty" in the contents, and a second save writes identical bytes. Inner tabs stay untouched.

The byte order mark belongs to the file only before the first line. If the decoder strips a U+FEFF wherever it appears, then a value beginning with U+FEFF loses it. The reader has to drop the mark only at offset zero of the file. Writing such a value must keep the mark too, so that reading after a WriteString gives it back.

For the in-memory path I need a constructor from bytes. It must parse exactly as a file with those bytes would: the same encoding detection, the same mixed line endings, and the same section and key matching without case. So a CP932 or UTF-8 text behaves identically, and its Contents match those of an IniFile opened on the same bytes. It has no file name and never reports a failed read. One difference is deliberate. The file reader stops after MaxReadBytes, but text in memory is already whole and is parsed completely, so a key after a huge line is still found. Writes to it show up in Contents, in CRLF form with the mark kept. This serves the new ReadDocument and WriteDocument in the graph model and the fuzz target that feeds arbitrary bytes through the loader.

The tests should pin down several things. The trimmed write shows up in Contents and reads back the same. The CP932-measured cut holds at exactly 1023, at 1024, and for 600 kanji. A leading U+FEFF survives both a read and a write. Bytes in memory match the file reading, sections and keys are matched without case, integers like "$20" are parsed, and text past the read cap is still read.